Every query registration for chat messages and the other models takes the helper's user environment and a hand-written quoted order column, and its resolvers are bound to that environment. Queries should find the open project through the request itself, with each model's list ordering defined once rather than at every call site.

Right now initChatQueries passes env into AddMaxId, AddById and AddList, so each resolver captures that shared pointer and calls env->Use() to reach the project. AddList also takes a quoted column such as "\"timestamp\"" for chat messages, "\"questionOrder\"" for questions or "\"memoId\"" for memos. That repeats the order at every call site and ties the whole query type to one environment. The plan is for resolvers to call EnvOf(p).Use() on the ResolveParams, including the hand-written resolvers in the question-answer and source-metadata files, which now capture env and call env->Use(). Then the env parameter drops out of the detail helpers, WindowField and AddByArgument.

The order column leaves the AddList signature, so the ordering probably has to come from each model type. I still need to check that the chat message type gives "timestamp", because the "Oldest first" comment depends on it. Every init function needs updating together, since the helper signatures change. Tests should check that chatMessageQueryList still comes back oldest first, that the question and memo lists keep their old order, and that a query with no project open still returns kNoProjectOpen.